Searching a large project and loading files with many commands both feel slow. The search scans each section node's text more often than it needs to, and building the node tree re-parses plain text that cannot hold commands. Both should do less work while giving the same matches, ranges and tree.

Today `SectionNodeMatchesSearch` starts its loop with its own case-insensitive `indexOf` from position 0. The caller probably already ran that lookup to decide that the node matches at all, so the first scan is done twice on every hit. I will pass the caller's first index in as `first` and start the loop from it, with later hits still stepping by `_searchKey.size()`. A negative `first` would give no ranges but would still append a result, so every caller has to pass an index it found with the same case-insensitive search. All call sites need updating and still need a look.

On the tree side, `initWithData` runs `buildChildrenArrayFromData` for every text slice between matches, and for the fallback text child of a command-free file. Those slices cannot contain a command, so I will split out a `makeNode` that only fills the fields, and use it for those text nodes. I prefer this to adding a flag to `initWithData`. A test should check that a node with several matches, including back-to-back ones, yields the same ranges as before, and that text nodes keep their data and parent.